When a render is trimmed, for example with `-ss 10f -t 12f`, the progress line on the terminal counts against the whole edit. It does not count the frames the render actually runs, so it starts partway through and never reaches its total. A trimmed render should read from frame 1 up to the trimmed frame count, so users can see how far along it really is.

Right now `Run` passes the callback's `frame` and `frames` straight to `progress.Frame`. Those numbers describe the whole edit. `ApplyTrim` has already set `settings.first_frame` and `settings.last_frame`, but the callback ignores them. So a render trimmed to start at frame 10 shows counts that start offset by 10 and end below an untrimmed total. The simplest fix is to rebase inside the lambda, not to change what the renderer reports. I capture `first` and `last` by value. I subtract `first` from the frame and compute the end as `last + 1`, clamped to `frames`, falling back to `frames` when `last` is negative (no end trim). Other callers of `settings.progress`, if any, need a look to confirm they don't expect the old meaning.

The test has to give the render a terminal, because `Progress` draws only when stderr is a tty. Running it under `script -qec` handles that. It renders `clip.mp4 -ss 10f -t 12f -o null` and expects the output to contain "\rframe 12/12 ". That pins both the rebased count and the trimmed total.